The filter view, issue filters and edit-rights code reach the process-wide user map through the window-level task manager. That pulls window code into low layers and leaves tests poking a static member directly. User and group lookups should come from a users-layer home that tests can set and clear cleanly.

CurrentFilterUsers asks CKXTaskManager::UserMap() for the user map. It then walks the map by index and returns an empty list when the map is null. The only reason this file includes window/task_manager.h is that one call. The header comment even says the users part sat low only so edit rights could reach it, so the dependency is inverted. I am moving ownership of the map, the secured flag and the alternate names into a users-layer singleton, UserDirectory::Process(), with Map, SetMap, Populate and ForgetMap. The manager keeps PopulateUserLists and UserMap, now implemented over that directory, and exposes it through Users().

I could keep calling the manager's static UserMap(), but that would keep the include I want gone. So here I read UserDirectory::Process().Map() and keep the null check and the loop as they are. The issue filters, edit rights and task edit callers change the same way. The manager's static members and AddUser leave the header, and the tests switch from resetting m_pMapUsers to ForgetMap. Tests should show that lookups see nothing before a map is set, see users and groups after SetMap or Populate, and see nothing again after ForgetMap.